In the document window, the comment list is only a table. A long text entry is hard to read in a narrow cell, and nothing beside the table shows the selected entry in full. The comment pane should be able to show, next to the table, the details of the selected entry, with its own Details menu. The document window should use it. The details should follow the selection, follow the list when it is reset or rows go away, and follow edits to the comments. Other users of the pane, which do not ask for this, should look and behave as they do now.

At present `CommentListPane::buildWidgets` puts the table into a horizontal layout, `tableRow`, that holds nothing else. The comment beside it already says a view of the selected entry would stand there one day. That layout goes into the pane's vertical layout above the buttons. Nothing in the pane tells anyone which entry is selected except `updateActions`, which only enables and disables actions. The feature is missing, and the pane has the slot reserved for it.

I want this to be opt-in, because the pane is shared. The header's `Options` struct already carries per-user choices such as `editorTitle` and `tableName`, so a `details` flag defaulting to false fits there. When the flag is off, I add the table straight to the layout and the pane stays a table with buttons below it. When it is on, I create an `EntryDetailsView` and put it with the table in a `QSplitter`. I use a splitter rather than keeping the box layout, because readers will want to drag the boundary. I give the table the larger stretch factor, 3 to 2. I turn off collapsing so neither side can be lost. I name it `detailsSplitter` for tests. The view's menu joins `m_menus`, so `addMenus` also installs a Details menu, and the header comment needs updating to say so.

The view has to track three things. The first is the selection, through the selection model's `selectionChanged`. The second is the model, through `modelReset` and `rowsRemoved`, since a removed row may have been the shown one. The third is content edits, through the owner's `commentsChanged`, which I connect to `EntryDetailsView::refresh`. That last connection belongs to the owner, so `setOwner` must disconnect the old owner from `m_details` before switching and connect the new one afterwards. Otherwise a detached document would keep driving the view. `setOwner` also calls `updateDetails` at the end so the view never shows an entry from the previous owner. All of these connections exist only when `m_details` is non-null, and `details()` returns null without the option.

`updateDetails` picks the last of `selectedRowNumbers()` and asks the owner for `commentAt` that row. I take the last entry as the "highest" selected row; whether `selectedRowNumbers` is sorted still needs a look. With no owner or an empty selection, it passes nullptr, so the view must handle showing nothing. One ordering risk: `rowsRemoved` may fire before the selection model updates. The row numbers are probably already adjusted by then, but the range check inside `commentAt` deserves a look.

The document window then sets `options.details = true`. Tests should pin down several things. With the option off, there is no splitter and `details()` returns null. With it on, selecting a row shows that entry. Clearing the selection or deleting the shown row empties the view. Editing the entry refreshes it. Swapping owners stops the old owner's changes from reaching the view. The Details menu appears in the menu bar.